Callers that need to run work on an object's thread often hold a lock that keeps that object alive, because the object is deleted only under that lock. Today they must release the lock before calling runOn, and that leaves a window where the object can be deleted before the work is queued for it. They also cannot keep holding the lock while runOn blocks, since the work on the other thread may need the same lock. The lock should be held until the work is on its way and released before runOn runs the work or waits for it.

Right now runOn(context, fn) looks up the context's thread. If that thread is missing, is the caller's own thread, or is not running, it calls fn inline. If not, it posts a lambda with postTo that runs fn and marks a shared Done, and then blocks in done->wait(). The caller can only drop a lock before all of this starts. So a caller whose object is deleted only under its lock must either unlock first and risk the object going away before postTo queues anything, or keep the lock held across the wait and deadlock when fn, or the destruction path, needs the same lock.

I will move the body into detail::runOn and give it an extra unlock callable. It is called right before fn runs inline, or right after postTo returns, whether or not the post succeeded. Only after that does it wait, and it returns posted && done->wait(). The public overload without a lock passes a no-op, so it behaves as it does now. A new overload takes a std::unique_lock<Mutex>& and unlocks it at exactly that point. Taking the unique_lock itself, not a bare mutex, leaves the lock's ownership with the caller and lets it see afterwards that the lock is released. The unlock must also run on the path where postTo fails. Otherwise the caller would return still holding a lock it expects to be gone.

Tests should check that the lock is released before fn runs in the inline case, and before the wait in the posted case. A test where fn takes the same mutex on the target thread would show there is no deadlock. Another test should confirm that when the post fails, the lock is still released and the result is false. The header comment should describe the new form.